Saving the amortization plan as PDF for a very long loan (up to 100 000 instalments) takes seconds, and the user cannot see how far it has got or stop it. Cancelling should leave no file behind and say so in the window's status line rather than in a message box. The CSV save dialog should add ".csv" when a name is typed without it, and printing should produce the same pages as saving to PDF. The tests should check all of this against known figures, not against output built by the same code under test.

The current plan-window test does too much in one body and proves little. copies_exports_and_prints_what_it_shows opens a 120-instalment plan, then checks the clipboard and the CSV file against delimitedPlan run on the plan's own rows. It also checks the PDF text by rebuilding each row with AmountText. If the formatting or the rounding were wrong, the expected strings would be wrong in the same way, so the test would still pass. Printing is never exercised. The Esporta CSV… button's dialog is never used. A long PDF save, where the user actually waits, is not covered at all.

I want literal figures. A 1 000 € loan over 3 months at 6 % is small enough to write out in full: 336,67 twice, then 336,68, with interest 5,00, 3,34 and 1,68. I keep it as one shared threeRows block. The clipboard must equal the header plus those rows with tabs. The CSV file must equal them byte for byte with semicolons. For the failed export I also pin the start of the message, "Impossibile salvare il piano in «". That keeps the path out of the check, but the wording is still held.

For the 120-row PDF I no longer build each line from plan data. I anchor a few known lines: row 1 at 287,06 / 140,63 / 146,43 / 24.853,57, row 120 at 287,07 / 1,61 / 285,46 / 0,00, and the total paid of 34.447,21. Then I count lines that look like a table row and expect exactly 120. This catches rows that are dropped or duplicated across page breaks without repeating the formatter. Printing goes through the same page code. A QPrinter in PdfFormat writing to a file lets pdftotext read the printed pages too. I check "Pagina 1 di " and the last row there. I check that no message appears along the way.

The dialog test drives the real QFileDialog from a zero-delay timer. It reads the title "Esporta il piano in CSV", types a path ending in a bare "dlg" into fileNameEdit and presses Return. The folder must then hold exactly dlg.csv ending in the three rows. Using QFileDialog directly rather than a native one is probably needed for this to work, and I should confirm the window opens it that way.

The long save needs a progress dialog. I give it the object name "Progress" so a poll timer can find it. A modal dialog blocks savePdf, so polling every 20 ms is the simple way in. Once the dialog is visible and has reached at least 5, the test records the label and clicks its button. The label must read "Pagina N di M…" with M above 1000, which fits a 100 000-row loan. savePdf must return false. No file may remain, and that includes hidden partial files, so the writer must delete or never rename its output. The status line must read "Salvataggio annullato: il file non è stato scritto.", and no message box may appear, since cancelling is not an error.

Separately, the tests reach a label by the name "Label1" and a frame by "Frame1". These names are fragile and unclear. I switch to a fixture helper, plainLabel. It takes the first Label in FormLayout::controls() that sits in a container. The frame is now reached as control("Inputs"), so that name has to exist. The new QFileDialog, QPrinter and QProgressDialog includes come with these tests. In the real-keyboard suite, Tab order and on-screen placement of the plan window get their own checks, which fit the same button names: Copy, ExportCsv, Print, SavePdf, Close.